Source files carry no license notice, so anyone reading one file alone cannot tell under what terms it may be used. Every file should name its license (GPL-3.0-or-later) in a machine-readable form. Automated formatting also should not reflow hand-aligned test tables.

The velocity test file opens straight with its descriptive comment, as the other sources across the project do. Nothing in any file states the license, which makes compliance tools and readers guess. The standard answer is a one-line SPDX identifier comment at the very top of each file, ahead of the existing description. A full license header would work too, but it would repeat dozens of lines in every file, and the SPDX tag is what scanners read anyway. Headers get the tag above `#pragma once`, which is harmless.

In this file, the `AMBREL_ENTRY_TABLE` for `VelocityEntries` lays out its `EntryCase` rows by hand, with the expected values for `MeterSecField`, `MachField`, `LightSpeedField` and `WarpSpeedField` aligned for reading. Running clang-format over the file would probably repack those braces, so I fence the table with clang-format off and on comments. The values themselves stay untouched, and the tests should pass exactly as before.